A profile name that is a valid file name can still be too long. Once joined with the format's profile folder and extension, the file's path can pass the system's path limit. Such a name is accepted today, and the profile's file then can be neither read nor written. The name window and the other actions that take a typed name should refuse it, with the usual invalid-name warning, before any file is touched or an editor opens.

Today CheckProfileName only asks IsValidFileName on the trimmed text. That check knows nothing of where the file will go, so a long plain name passes. The full path is built later by ProfileFilePath(format, name), which is folder plus name plus the format's extension. Its length depends on the format, so the check needs the format too. I'll add a ProfilePathFits(format, name) helper next to ProfileFilePath. It is true when the path's size is below MAX_PATH, which leaves room for the closing zero. CheckProfileName gains a format parameter and checks both conditions, then reports through the same ReportInvalidFileName so the user sees one message. Checking length inside IsValidFileName is not an option, because that function has no folder to measure against.

TfrmName has no format today, so its constructor takes one and stores it in FFormat for CheckEntry. Every caller has to pass it along: ShowNameWindow, AskName, AddNewProfile, RenameProfile, and ProfileTextAccepted in the main form. The test's list of refused names should gain one name sized exactly to MAX_PATH minus the folder and ".mpo". That is the first length to be refused, and it pins the boundary.